Report windows are awkward to drive from the keyboard. When a report opens, focus does not go to its first query box, so the user has to click before typing the criteria. The 查询 button has no Alt key, unlike other windows, and there is no quick way to run the query again after changing the boxes. The base lists already refresh on F5. Reports should behave the same way: open with the keys in the first criterion, offer Alt+Q for 查询, and re-run the query on F5 using whatever the boxes hold now.

Today TfrmReport builds its query panel with a plain "查询" button and connects it to Query(), and nothing else triggers a query. The window has no show handler, so the initial focus is whatever Qt picks, and it may not be a criterion box. To make 查询 answer Alt+Q, I only need to give its caption a mnemonic, "查询(&Q)". The document list builds its own 查询 button the same way, so I am changing it too for consistency. For F5, I follow what TfrmBaseList already does: a QShortcut on the window with Qt::WidgetWithChildrenShortcut context. That keeps the key local to the report, so another open window that binds F5 does not conflict with it. The shortcut calls Query() directly, so it reads the boxes as they are now.

For the initial focus I override showEvent and call the base class first. showEvent fires again each time the window is re-shown, for example after it is minimised and restored or hidden, and I don't want to steal focus back from where the user left it. So I guard it with a member flag, m_shown, flipped through std::exchange. That needs <utility>, plus <QShortcut>, and the declaration goes in the header as a protected override. The first box is chosen in a fixed order: the first entry of m_boxes, which is in declaration order; if there is none, the year edit; then the first date picker; and the 查询 button as the last resort, so there is always a target. I use Qt::TabFocusReason so line edits select their text as if tabbed into.

A test should open a report, wait for it to become active, and check that the focus widget is the expected first box. It should then press F5 and check that the query ran with the current values. Alt+Q should do the same. Showing the window a second time must not move focus.